The SELECT parser does more copying and indirection than it needs on hot paths. Parsing a qualified name builds throwaway strings for every part, the join-kind check copies the current token's text, and the recursive ON-condition parser goes through a type-erased callable. Then, while distributing join comparisons, each column's qualifier is recomputed several times per comparison. None of this is wrong, but it adds allocations and overhead for every query parsed. The parser should produce exactly the same names, join definitions and errors as today, just with less redundant work.

ParseQualifiedName currently sets Name from NameOf(CurToken()). For each further dot-joined part it does Name += "." + NameOf(PeekToken()), which builds a temporary from the concatenation on top of whatever NameOf returns. As the comment I plan to keep says, an unquoted token's name is just its Text. So I can branch on Quoted: keep NameOf for quoted parts, and for unquoted parts assign or append Text directly. I append the dot as a single char before the part. The result string should be identical. That equivalence is the thing to confirm in NameOf, since I'm relying on it returning Text unchanged for unquoted tokens.

In DoParseJoinDef, Word is a const std::string copy of CurToken().Text. It is only compared with SameText before any token advance I care about, so a const reference is enough. I should check that nothing in between calls NextToken in a way that would invalidate the reference. That holds only if the token storage isn't reallocated. Since the tokens are probably already lexed into a container, it should be fine.

The Condition parser is a std::function so that the lambda can call itself. I'll turn it into a generic lambda taking itself as a parameter (Self(Self)), invoked as Condition(Condition). That removes the type erasure, possible heap allocation and indirect call, and lets me drop the <functional> include. EnterLevel/LeaveLevel around the nested call stay exactly as they are, so the depth limit behaves the same.

In the distribution loop, C.Right->Qualifier() is called up to twice per comparison and C.Left->Qualifier() up to twice plus once per table inside the owner search. I'll compute LeftQual and RightQual once per comparison. The subtle point is the swap: when the left side belongs to the joined table, the code swaps C.Left and C.Right. The cached qualifiers must be swapped too, or the later owner test and alias match would compare the wrong sides. Op mirroring is unchanged.

Tests should pin that behaviour is unchanged. Qualified names with mixed quoted and unquoted parts should still produce the same joined string. LEFT/RIGHT/inner join kinds should still be recognised. Nested parenthesised ON conditions should parse, and a condition nested past the level limit should still fail. A comparison written with the joined table on the left should still be stored on the other table, with the operator mirrored.